On a fast line the traffic graph shows nonsense. The per-tick sample cuts the octet delta to 32 bits and multiplies in 32 bits, so a tick carrying more than about 43 million octets wraps. That is anything above roughly 343 Mbit/s at one-second ticks. Samples should reflect the true volume, and slower lines should give the same figures as today.

Today `advanceBaseline` casts both the current and baseline octet counts to 32 bits before passing them to `counterSample`. That helper computes (now - last) * 100 in 32 bits, then shifts right by 10. Any delta above 42 949 672 octets overflows the product, so the sample wraps to a small value. I don't want to widen `counterSample` itself: its own tests pin the wrapping behaviour (the "ProductWraps" case expects 0). Instead I add a separate helper that takes the whole 64-bit delta and returns the same hundredths of a ko. The history slots are signed 32-bit, so the result is clamped to `int32` max. The clamp check comes before the multiply, which also keeps `octets * 100` from overflowing 64 bits on absurd inputs.

`advanceBaseline` then subtracts the counts in 64 bits. It also keeps those whole deltas on the step, so callers such as the FTP glitch check can compare against what the interface really carried. Tests should cover several things. The new helper must agree with `counterSample` at or below 42 949 672. It must give the true figure just above that, including 1 and 10 Gbit/s ticks and a count beyond 2^32. It must reach 2147483647 exactly at 21 990 232 546 octets, the first count it clamps, and stay clamped up to the largest 64-bit value.